When an export fails, the host's error routine is called while the Lua error value still sits on the engine's stack. If that routine calls an export of the same engine, the nested export has less stack room than the outer export had. The error should be off the stack before the host is called again, and the reported text must not change.

Today report_and_remove_error takes the top index, hands the value to report_error_value, and only then calls lua_remove on it. report_error_value reaches the host through report_text, so the host runs with the error value still on the stack. A host routine that calls back into an export of the same engine therefore starts one slot higher, and may leave values above the error. script_event has the same problem in a worse form: on failure it calls list_done(h) and then reports, both with the error still on the stack. I can't simply report later without the value, because the text comes from the Lua value itself.

So I split reading from reporting. hold_error_value copies the message into a HostValue text holder: a string as it is, a number converted under lua_cpcall with an snprintf fallback, and anything else left as the holder's empty text. take_error_value then pops the value with lua_settop(L, -2). That pop is exact, because the host has not yet run and nothing can sit above the value. report_holder calls the host afterwards. report_error_value stays for callers that keep the value. Its header should note that converting a number needs two free stack slots.

script_event should take the message first, then let the list go and report. It also increments engine->running around the call, probably so the engine is known to be in use while the host runs. dispatch_event asks lua_checkstack for kEntryRoom extra slots, leaving room for a nested export during the list reads.

Tests should check three things. First, the reported text for string, number and other error values. Second, that the stack returns to its height after a failure. Third, that a host error routine which calls an export of the same engine finds the height the outer export found.